When the curve picture is written out as an indexed PNG, the full 32-bit rendering is still held in memory while the file is being made. For large plots this raises peak memory for no reason. The 32-bit picture's memory should be given back before the PNG is built, and the output should stay the same.

In curvePicturePng, the curve is first drawn into a 32-bit QImage named image. Once indexColours succeeds, the code has an 8-bit copy in indexed, and from then on it needs nothing from image except its resolution. Even so, image stays alive through the whole indexedPng call, because its dotsPerMeterX and dotsPerMeterY are read as arguments at that point. The result is that the 32-bit buffer, the indexed buffer and zlib's packed output all exist together. The other approach the code suggests is to move the reads into a narrower scope. The simplest fix is to copy both dots-per-metre values into locals, then assign an empty QImage to image, then call indexedPng with the locals. This depends on nothing else holding a shared copy of image's data. Whether anything does still needs a look.

The fallback path after the if still uses image, and that path is only reached when the indexed picture is null or the indexing fails, so the image is released only on the success path and the fallback is unaffected. The resolution has to be read before the reset, because a null QImage does not keep the original values. A test should check that the indexed PNG's pHYs chunk still carries the source picture's resolution, and that the bytes produced match those from before.